UDP turnstile datagrams are acted on whoever sends them, and the answer is sent without regard to the sender. Only datagrams from an address configured for that turnstile should be decided and answered. Others should be dropped unanswered, with the sender logged at most once a minute.

The card-intake interface's UDPKartKontrol is getting the datagram's sender, PeerIP and PeerPort, alongside the data and the binding. The recording fake here implements that interface. Today it overrides the two-argument form and records only the event name, the binding's tag and the bytes. After the signature changes it would no longer compile. It would also hide whether the dispatcher passes the real origin. So it has to take both new parameters and keep them.

I record the sender as one "address:port" string. A test can then compare it against an expected text directly. I give the Event struct a new sender member with a {} default. That way the CardRead and KartKontrol appends, and any existing three-field brace initialisations, keep working with an empty sender. Tests should pin down that a datagram sent to a udpTurnike listener arrives with the sending socket's address and port. One caution: an IPv4 peer on a dual-stack listener may print as IPv4-mapped IPv6, so the test's sender and listener binding probably need to be chosen with that in mind.